The export job and its window-modal progress dialog, with its cancel button, can only export a report. Other long operations in the viewer have no way to run off the UI thread behind that same dialog, keeping the window painting and cancellable. They should get the same behaviour, including when the host closes the window mid-run, without duplicating the logic.

Today ExportJob::start captures the shared document and path, and calls engine::ExportReport on a QtConcurrent worker. The progress callback stores done and total in shared state and returns false once cancelled. ExportWithDialog mixes two things: the generic part and the export-specific part. The generic part builds a heap QProgressDialog guarded by QPointer, runs a local event loop and waits for the job's result. The export-specific part is choosing the path, remembering the folder and warning on failure. I want to pull the generic part out so other callers can reuse it.

I'll give ExportJob a run that takes an arbitrary work function, a std::function taking the progress callback and returning an EngineError. start then becomes a thin wrapper. The work has to keep alive whatever it reads, because the destructor only cancels and waits for the future and does not know about the document. I'll split the dialog logic into a free RunWithProgressDialog that takes the text to show and returns the raw result. Cancelled means either the user cancelled or the parent went away. ExportWithDialog keeps the folder memory and the warning, and still checks that the owner exists before showing the box. Tests should pin down that a cancel yields Cancelled with no warning, and that export behaves as before.